The shelf logic that builds and feeds the library window's main column lives under the Pages folder as a "page". But it keeps no library state and only drives widgets for the library page. It should be named and placed as a presenter, with every caller following, including this shelf benchmark, so the structure says what each piece is.

This benchmark builds a ShelfTemplate view, puts a ShelfPage on it, and times the surface: arrow keys, with one result printed as shelfpage_arrow_p95_100k. It also wires the page's selectAllRequested to setHighlighted and setSelection, the way the library page takes Select All. The class is being moved out of Stashwell/Pages/Shelf into Stashwell/Presenters and renamed ShelfPresenter, with the same constructor and the same setters. So this file only needs the new include path and the new type name, both in the declaration and in the member-pointer connect to selectAllRequested. I keep the local variable named page and leave the printed metric names alone, so the results stay comparable with earlier runs.

Elsewhere, ShelfPresenter now raises intentRaised with a SaveIntent instead of separate actionRequested and previewRequested signals. This benchmark uses neither, so it needs nothing for that. Whether selectAllRequested keeps its exact signature still needs a look in the new header. It matters because the lambda takes a QList<Save::ID>. The test is simply that the benchmark compiles and links against the moved target and reports the same measurements.